The window cannot really be used without a mouse. Tab already moves across the sidebar and the dashboard, but the Project and Edit menus have no keyboard access key. F10 does not reach the menu bar. Esc in the sidebar does not return to the dashboard. Tab gets stuck in the task editor. Alt with a letter can type into a text box. Keyboard users need all of these to work.

ClientArea today only puts the sidebar and dashboard in scroll areas and overrides focusNextPrevChild so Tab runs across both halves. Nothing else handles keys. The menu captions carry no mnemonic, so Alt+P and Alt+E do nothing. F10 and Esc have no binding. The task editor, probably a multi-line text box, takes Tab for itself. Focused boxes probably turn an unhandled Alt+letter into a typed character.

I'll install ClientArea as an event filter on its children (and probably the application) and intercept those keys there, rather than subclassing each editor. Menus will be found by object name through a small openMenu helper. The menu-building code now sets object names on menus; I still need to confirm the Project and Edit names. F10 opens the first menu, the same helper called with no name. Tests should pin down that Alt+P and Alt+E open the right menu, F10 opens the first, Esc in the sidebar focuses the dashboard, Tab leaves the task editor, and Alt+letter leaves a box's text unchanged.